The sources do not follow one brace and comment style. Some short functions sit on a single line with their brace attached, others are written out. Function bodies open on the same line as the signature, and trailing comments use two spaces before the slashes. The code should be reformatted to one consistent layout across the project so that diffs stay readable and formatting churn stops. Nothing should change in behaviour.

In this header, several tiny constexpr helpers are one-liners with the body inline: mulRkSize, dbCellSize, fitsRk and rkFromInteger. Elsewhere in the project, functions and constructors open their brace on the signature line, for example failAssertion, the SpreadsheetCell members and the test helpers. Trailing comments on members and constants use two spaces before the slashes. The target layout puts the opening brace of every function definition on its own line and never collapses a body onto one line, even for a single return. Trailing comments get one space. In-class constructors like Dimensions() with an empty inline body appear to stay as they are, so the rule is about out-of-line and free function bodies.

I am applying this as a pure layout pass rather than hand-editing style in a few places. The point is that every file ends up in the same form, so the formatter config probably needs updating alongside it so the style sticks. The expressions themselves must stay byte-for-byte identical. Examples are the 10 + 6 * cells record size, 8 + 2 * rows, the ±(1 << 29) RK bound and the shift-by-two-or-2 encoding. No new test is needed. The existing BIFF record tests, such as the row-block and cell-record checks, should still pass unchanged, and that confirms nothing but whitespace moved.